Two test suites each carry their own copy of the code that pings the program's window the way a desktop does with _NET_WM_PING and waits for the answer to come back at the root. The copies have drifted apart: one checks the reply's format and echoed window, the other does not. There should be one shared way to ask "did the ping come back in time?", used by both, so they check the same thing.

Right now the window test that pings three times (stamps 1000, 2000 and 0x7FFFFFF0) does everything inline. It selects SubstructureNotifyMask on the root, builds a WM_PROTOCOLS client message carrying the ping atom, the stamp and the frame, and sends it to the frame. Then it drains events inside eventually() with a 500 ms limit until a reply at the root matches on message type, format 32, ping, stamp and frame. The dashboard's answers_ping does nearly the same on its own connection with stamp 4711, but its match skips the format and the third data word.

I am moving this into the shared helper file as ping_answered(display, frame, stamp, limit), returning the eventually() result. The window test then becomes a loop of EXPECT_TRUE calls, still streaming the stamp on failure. answers_ping keeps opening its own display and returns false if that fails. The helper uses the stricter match, so the dashboard now also requires format 32 and the echoed frame. A correct client answer carries both, so that should only tighten the check.

One difference: the inline version synced once after selecting on the root, before the loop. The helper selects on every call and syncs only after sending. Requests on one connection are handled in order, so the selection is in effect before the ping arrives. Repeating the selection is harmless. The test should still fail on a wrong stamp, and the large stamp near the 32-bit limit should still round-trip.